The installer's manifest declares only system-level DPI awareness. On a high-DPI monitor, or when the wizard is dragged to a monitor with a different scale, Windows bitmap-stretches the window and it looks blurry. The manifest should declare per-monitor awareness, PerMonitorV2 with a PerMonitor fallback, and a test should check that it does.

Besides the administrator and common-controls checks, the manifest test now checks only that a dpiAware element exists. The manifest also asks for requireAdministrator and Common-Controls 6.0.0.0. The rest of the UI is moving to lay out at the DPI of the form's monitor and to re-lay out when the form moves to another monitor. That work only pays off if the manifest declares per-monitor awareness. Otherwise Windows stretches the window itself. So the manifest should carry dpiAware set to true/pm for Windows 8.1 and dpiAwareness set to "PerMonitorV2, PerMonitor". Windows 10 1703 and later read the second element and ignore the first.

The test should pin the exact text of both elements. It can't rely on querying the awareness at runtime, because Wine reports per-monitor awareness even under the system-aware manifest, so a runtime check would pass either way. I'll rename the test so its name says what it checks, and keep the assertions for administrator and common controls. The wizard driver used in tests probably needs to be DPI aware too, so that its coordinates match real pixels.